While a batch runs, the application shows a plain wait cursor even over the modal progress popup. That cursor suggests nothing can be clicked, yet Cancel still works. The cursor should show that the program is busy but Cancel remains usable.

BeginModal disables the owner window, keeps the popup enabled, and sets m_modal. Dismiss clears m_modal and re-enables the owner, but the cursor is never touched. The batch now goes through the shared RunBatch with a QtBatchUi, and that probably puts up a wait cursor of its own. So the popup sits under an hourglass and looks frozen. I'll push a Qt::BusyCursor override in BeginModal and pop it in Dismiss. The override stacks on top of whatever the batch has set, so I don't need to change or remove the batch's cursor. Restoring it later brings back the wait cursor for the rest of the run.

The overrides are a stack, so pushes and pops have to match. I guard the push with !m_modal, because BeginModal may be called again while the popup is already modal. I pop only inside the existing if (m_modal) branch in Dismiss. A test should check that nested BeginModal calls followed by one Dismiss leave QApplication::overrideCursor() exactly as it was before. It should also check that Dismiss on a popup that was never modal pops nothing.